The libv4lconvert decoder can still be built from a pair of Windows-style bitmap headers, with the row stride passed separately. Building it from the camera's own frame format just translates back into those headers. The capture path already describes frames by fourcc, width, height and bytes per line, so this second description is redundant, and it leaks bitmap ideas into V4L2 code: signed or negative heights, a separate output header, and a "plain RGB" compression code. There should be a single way to build the decoder, from the camera's frame format, that still refuses formats and sizes it cannot handle.

Today there are two overloads of CreateV4lConvertDecompressor. The real one takes an input and an output BitmapInfoHeader, the fd, the dev-ops pointers and a bytesPerLine. The FrameFormat overload calls BitmapHeaderOf to make the input header, fills an output header with 24 bits and kBiRgb, and forwards. The V4lConvertDecompressor constructor then reads biWidth, takes the absolute value of biHeight, and uses biCompression as the pixel format. If no FrameLayout is known, it falls back to biSizeImage for sizeimage. The only gain is the round trip through the bitmap header, and the callers (the decode tests, the benchmark, the fake capture window) are moving to FrameFormat anyway.

I am folding everything into the FrameFormat entry point and giving the constructor a FrameFormat directly. Width, height, fourcc and stride then come straight from the format. There is no sign to strip and no separate bytesPerLine argument to keep in step. I considered keeping the header overload as a thin wrapper for compatibility, but it is exactly the layer that causes the confusion. Its checks also don't carry over. The output-size equality test only makes sense when a caller can ask for a different output. Here the output is always 24-bit at the input size, so that test disappears.

The validation needs rethinking because the types change. The old check rejected biWidth <= 0 and biHeight == 0 on signed fields. FrameFormat's width and height are unsigned, so zero is the only degenerate value, and very large values have become possible. These dimensions probably end up as int32 in PictureView and in the layout and buffer arithmetic. So I reject width or height of zero and anything above INT32_MAX / 4. That leaves headroom for the byte-per-pixel multiplications before anything is narrowed to 32 bits. I merge these checks into the one early return alongside V4lConvertConverts, so the decoder data is never created for a rejected format.

V4lConvertConverts currently excludes kBiRgb, meaning "already plain bitmap rows". In a fourcc world that code has no place. I change the exclusion to a zero fourcc, which no V4L2 format uses and which stands for "no format", and keep the HSV24/HSV32 exclusions as they are. Without the bitmap header there is no biSizeImage. So when FrameLayout::Of does not know a format, probably the compressed ones, sizeimage becomes 0. I still need to check that the conversion call hands libv4lconvert the real byte count for those frames, so nothing relies on sizeimage.

Other code follows from this. The test helper builds a FrameFormat, with the stride defaulting to packed. The bits-per-pixel field drops out of the format cases. The reference picture still needs a bitmap header, but only for PictureView::OfBitmap, and its rows are flipped explicitly to bottom-first. The benchmark passes a FrameFormat with the camera's bytesperline. The fake capture window uses kFourCcBgr24 and builds its own size header rather than calling BitmapHeaderOf. BitmapHeaderOf and kBiRgb may then have no users left, which is worth checking.

The tests should confirm that every listed format still decodes to the reference picture within its tolerance, at 320 by 240. That covers the top-down RGB variants, all at zero difference except rgb565. They should also confirm that construction returns nullptr for zero width, zero height, dimensions above INT32_MAX / 4, a zero fourcc, and HSV. A padded-stride case is worth keeping, so that bytesPerLine carried in the format still reaches the packing path.